The shared temporary-folder test helper carries a POSIX-only choice of where very large test files should live, and it pulls in unistd.h for it. That choice belongs to the template-limits tests alone. The shared helper should stay small and general.

Right now temp_folder has a static in_memory() that returns /dev/shm when that path is a directory the process can write into and enter, checked with ::access. Otherwise it returns the system temporary folder. That check is why the helper includes unistd.h. The TemplateLimits fixture builds its folder from temp_folder::in_memory(), and I expect it is the only caller, but I still need to search for any others before I remove the function. Keeping the function where it is would work. It just makes every test that includes the helper depend on POSIX headers for a policy that only one suite needs.

I will move the function into the template-limits test file as a free function with the same logic and fallback, switch the fixture to call it, and add unistd.h and system_error to that file. Then I remove the function and the unistd.h include from the helper. The behaviour of the function does not change, so the existing template-limits tests should keep passing as before. The useful check is that everything still builds with the smaller helper header.